The composer benchmarks pit the software path against the GPU path for the same scene changes (every sprite, a small sprite moved, a small sprite redrawn). Today they report CPU time of the calling thread in milliseconds. Work that happens outside that thread, such as a GPU or driver finishing a frame while the caller waits, barely counts. The comparison then flatters the GPU path and says little about how long a frame really takes. The benchmarks should measure and report elapsed wall-clock time per iteration, so the two back ends are compared fairly.

Each of the six registrations, BM_SoftwareEverySprite through BM_GpuSmallSpriteRedrawn, currently sets only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time both for the reported figure and for deciding how many iterations to run. The software path does its compositing and the transfer to the presenter on that thread, so CPU time roughly matches its cost. The GPU path probably hands much of its work to the driver or device, and any time spent blocked waiting for it does not show up as CPU time. A benchmark whose purpose is to compare the two should count what a frame costs a player, which is wall-clock time.

The fix is to add UseRealTime() to every registration, keeping the millisecond unit. That changes both the reported time and the iteration-count heuristic to real time. I considered doing it only for the GPU benchmarks. But mixing clocks would make the software and GPU rows in one table incomparable, so all six switch together. Manual timing with PauseTiming or explicit fences would be more invasive and still needs a consistent clock, so UseRealTime is the simplest honest choice. The upload_bytes counter stays averaged over iterations with kAvgIterations. Its value does not depend on which clock is used, only on how many iterations ran. I am also reflowing that counter expression to match the formatter, as the tests around it are being reformatted.

Nothing here is covered by unit tests. The check is to run the benchmark binary and confirm that the rows report real time in milliseconds and that upload_bytes still appears per iteration. Real-time numbers are noisier on a loaded machine, so runs are worth repeating before reading too much into small differences.